If you click Pause while a run's start-up calibration and auto-zero are still going, the run ends up paused with its acquisition timer never started. Pause should not be offered until the setup steps finish, and then the run should start whole and be pausable as usual.

Today Acquisition::start sets the state to Running and calls lockControls(true) before runSensorSetup does the calibration and auto-zero. lockControls enables CmdPause whenever running is true. The setup steps let the event loop turn between them, so a click on Pause reaches pauseOrResume while the state is already Running. That pauses the run, and the acquisition timer never gets started. I will add a settingUp_ flag. It is raised in start and dropped at the end of runSensorSetup, and a settingUp() accessor exposes it.

lockControls will enable Pause only when running and not settingUp(). Once setup ends and the run is still Running, runSensorSetup calls lockControls(true) again so Pause appears. I am also adding a guard in pauseOrResume, because greying out the button alone does not stop a pause requested some other way.

The test clicks Pause during the initial write at beam 100. It checks that Pause was disabled at that moment. Afterwards the state should be Running, Timeradq should be active and Pause should be enabled.